The CLI PNG test file does not match the formatting style the rest of the codebase uses. Several short helpers are written as one-line bodies, and a few statements run past the column limit the formatter enforces. A formatter check, or anyone running the formatter over the tree, will flag or rewrite this file. Bring it in line with the project's formatting rules so the formatter leaves it unchanged. No test logic or test behaviour should change.

The file has two small helpers, Quoted and IsBlack, each defined with its whole body on the same line as its signature. Two statements are also too long for the column limit. One is the RunCli call in CliPng::Draw, which builds the argument string from the PNG path, the options and the example path. The other is the nested loop over corner pixels, whose inner for and its EXPECT_TRUE share a single line. The formatter configuration probably does not allow short functions on a single line, and it wraps at a fixed width, so all four spots differ from what it produces.

The plan is to let the formatter's rules decide the layout rather than tidying by hand. I open each one-line helper into a normal braced body. I break the RunCli assignment after the equals sign with a continuation indent. I move the EXPECT_TRUE under the inner for on its own line. The inner loop stays brace-less, as it is now, which keeps the change to whitespace only.

Since tokens do not change, nothing else should need editing. Draw still removes any old PNG, runs polycone-cli, checks for exit status 0 and loads the image. The corner check still covers x and y of 0 and size − 1. No new test is needed. The check is that the formatter reports no changes for this file and the existing CliPng tests still pass.